Memo text layout trusts the margins and line spacing that it reads from object files. A damaged file can hold huge, negative or NaN margin percentages, or a line spacing near the 32-bit limits, and a memo box can sit or reach near the ends of the integer range. Today the sums of positions then wrap round, so text lands at nonsense coordinates. Such files should still load and draw predictably: margins should behave sensibly, lines too far away should simply not be placed, and a box that reaches too far should not be laid out at all.

Right now Run derives the text area from the margins with plain arithmetic. W_, H_, lx_ and ty_ come from Width_ and Height_ times FMarginLeft, FMarginRight, FMarginTop and FMarginBottom over 100, truncated and then saturated. A NaN margin goes straight through, and ±1e300 only survives because of the saturation, which leaves an offset no later sum can add to without overflowing. Moving to the next line is `lineTop_ += lineHeight_ + c_.FLineSpacing` in 32 bits, so a spacing of INT32_MAX or INT32_MIN wraps. In DrawDeferred, `X_ + TruncInt((d.x - X_) * zoom)` can overflow as well.

I will not saturate each sum where it happens. A saturated position is still a wrong position, and it feeds further sums. Instead I bound the inputs. A margin is a percentage, and one wider than the box on either side says no more than one of exactly the box's size, so I clamp each margin to -100..100 and map NaN to 0. For lines, I compute the next top in int64. If it lies further than a fixed reach from the origin, about 1 << 28, I stop placing lines, because such a line is never visible. The reach leaves enough headroom that a few positions added together stay within int32. I apply the same reach to the box itself: a box whose position or extent goes beyond it is not laid out, a check I still need to put at the start of the run. In DrawDeferred I do the zoom mapping in double and int64 and saturate the result.

Edge cases: a left margin of +huge becomes 100%, so the first character sits at x = 101 and there is no room left for text. Both margins at -huge give -99 and -79. NaN gives the usual 1, 1. Spacing at either extreme stops after the first line. A huge top margin puts the first line at y = 81, and a spacing of INT32_MAX - 100 then stops the second line.

The tests should pin the first character's x and y and whether the second line is placed, for each of these margin and spacing cases on a 100 × 80 box. The caret index is moved past the text so that it does not overwrite a position. A second test should check that boxes near INT32_MAX and INT32_MIN, a width of INT32_MAX and a height of 1 << 29 place no characters at all, while an ordinary 50 × 50 box still lays out.